The C++ sources are formatted by hand, and the layout is not consistent from file to file. In some files several case labels share one line and trailing comments are aligned with padding. Some lines run past the width the rest of the code keeps to. A few one-line functions are spread over braces while others are written on one line. Binary operators sit at the end of a line in some places and at the start in others. The code should read in one uniform style, so that reviews show real edits rather than whitespace noise. Behaviour must not change at all.

Today the collation code in this file lays out `computeKey`'s special cases for Ñ, Æ, Ø, ß, Ð and Þ as paired case labels on one line, with comments padded into a column. The canonical/compat decomposition test is one long `if` condition. `compareText` puts its single return inside a braced body. The `matchTokens` call in `likeMatchUtf8` wraps its arguments under the opening parenthesis. Other files show the same drift: `||` and `+` left dangling at line ends, long assignments and `QStringLiteral(...).arg(...)` chains overrunning the width, a comment after a struct member preceded by two spaces, and short predicates like `isQuote` and `esNumeroRegional` taking four lines. None of this is wrong, but it is inconsistent.

I want the layout to come from one mechanical set of rules, applied to the whole tree in one pass, not from corrections made one by one. Hand-fixing only the worst lines would leave the drift to come back with the next edit. Putting every rule in one pass keeps the whitespace churn in a single place rather than spread across later functional changes. The rules I'm settling on follow what the lines already lean towards. Each case label of a fall-through pair gets its own line, with the return on the last label, and a trailing comment is separated by a single space. A break before a binary operator puts `&&`, `||`, `+` and `=` at the start of the continuation line. A function whose body is one short return goes on one line. A call too long for one line breaks right after the opening parenthesis and indents its arguments.

The edge cases are all about keeping meaning intact. Splitting `case 0xD1: case 0xF1:` onto two lines keeps the same fall-through into one return, so Ñ and ñ still map to `kEnye`, and Ø/ø, Ð/ð and Þ/þ keep their keys. The comments naming each character have to stay on the line that returns for it, so a reader can still match code point to letter. Moving the break in the decomposition condition must not move its parentheses: `!decomposed.isEmpty()` must still be and-ed with the grouped Canonical-or-Compat test. The same care applies to the `covering = covering || ...` chain and the `letters` switch in the other file.

Since nothing should behave differently, the existing collation, LIKE-matching and recordset tests are the check: they should pass untouched. What is worth pinning down is a formatting check that reruns the same rules over the sources and fails if any file differs. That stops the style from drifting again.